When the service stops while an archive recorder is still joining HLS segments into an MP4, the ffmpeg child keeps running and the stop waits on it. The join should end with the service. Its row should stay unfinished so the next start joins again, and no join should start once stopping is underway.

Today process::Run spawns the child and blocks in Wait with no way out. ArchiveRecorder::Stop calls HlsToMp4, and that calls Run, so a long ffmpeg join holds up shutdown. It could also leave a join running beside the one the next start begins on the same file. I want Run to take a std::stop_token that defaults to empty, so every existing caller keeps its current behaviour. If a stop is already requested before spawning, Run returns "not started: stopping" without starting anything. After Spawn, a std::stop_callback kills the child. If the stop was requested between the check and the callback, the callback runs at once on registration. The killed child then reports "signal: killed" through the normal failure path. I prefer this to polling or a timeout because it works on top of the existing Wait.

The token comes from the registry's cancel source through ArchiveHost::StopToken. By default that returns an empty token, so other hosts are unaffected. HlsToMp4 threads the token through to Run. Its failure path already removes the broken MP4, and the row stays unfinished. Tests should pin down three cases. A pre-requested token means nothing is spawned and the error text is "not started: stopping". A stop during Wait kills the child and the failure reads "signal: killed". An empty token behaves as before.